The script compiler gets its lines by splitting the decoded text into a vector of fresh strings. A large script therefore costs a copy of every line on top of the text itself. I want the lines handed out one at a time without those copies. They must break at the same places the decoder already uses (CR LF, CR, LF, U+2028), so scripts compile exactly as before.

Today DecodeText rewrites every break as CR LF, and then SplitLines in the compiler searches for CR LF and pushes a copy of each line into a vector. I am adding a TTextLines class. It owns the text and gives out each line as a wstring_view through Next, which returns false at the end. That lets the compiler probably take DecodeRawText output directly and skip both the normalizing pass and the per-line copies. ProcessLine, Trim and CollapseDoubledBackslashes also move to views. CollapseDoubledBackslashes allocates only when it finds a doubled backslash. I am not keeping a vector of views, because Next avoids building a list at all.

The break grammar has to match DecodeText's. That means at most one CR, then one LF, then one U+2028, taken in that order, form a single break, and a break at the very end opens no further line. The tests pin down the edge cases. Empty text yields no lines. A lone "\n" yields one empty line. "a\n\r" yields "a" and "", because LF then CR is two breaks. CR LF followed by U+2028 is one break. U+2028 followed by CR LF is two, leaving an empty line between. Each line must come back without its break.